Single-statement bodies after `if`, `for` and `while` are written without braces in this screenshot tool and across the chart editor code. This leaves a style that the rest of the codebase is moving away from, and it invites the classic mistake where a second statement is added under the condition but runs unconditionally. Every such body should be braced consistently. Behaviour must stay exactly the same: the same tabs are selected, the same exit codes are returned, and the same files are written.

The program sets `QT_QPA_PLATFORM` to offscreen when it is unset, and it returns 1 if `charts.Plot()` fails. For each shot it pumps events three times with `QApplication::processEvents()` before looking for an inner tab. `SelectInnerTab` skips hidden `QTabWidget`s, then picks the tab whose text matches. Four of these control statements have unbraced one-line bodies. None of them is wrong today. The aim is consistency with the brace-everything rule being applied in the settings loader, the status pane pattern code and the export tests. I considered leaving this file alone because it is only a docs helper. But a rule that applies everywhere except a few tools can't be checked mechanically, so I will brace it too.

The edit is purely syntactic. I will only add braces around the existing single statements and keep the same conditions, loop bound and returns. The risk to watch for is accidentally pulling a following line into a block, for example the `continue` in the hidden-tab check or the `return 1` after a failed plot. I will check each closing brace sits right after its one statement. No new test is needed. Building and running the tool into a scratch directory and confirming the same screenshots appear, with exit status 0, pins down that nothing moved.